When a download is interrupted and later resumed from its ".part" file, the continuation is appended no matter whether the server still serves the same file. If the file changed between attempts, or the server ignores the condition on the range request, the result is a spliced file made of two versions. A resume should only append when the server confirms it is the same version: it should use the entity tag or modification date from the first response, and otherwise throw the part away and start over. Tests should pin down which validator is kept and when a continuation is rejected.

Today DecideResume looks at the status and the Content-Range. A 416 on a resume means the part cannot be trusted, and a range that disagrees with the content length drops the part and retries. Anything else with a consistent range is appended. Nothing ties the 206 to the response the part came from, so a changed file on the server is stitched onto the old bytes without notice.

The fix has two halves. First, I pick a validator from the first response's headers. A strong ETag is preferred. If an ETag is present but weak, malformed or not plain ASCII, I keep nothing rather than fall back to Last-Modified: the server is telling me the date is not its real identity, and a weak tag is not allowed in If-Range. Without an ETag I use Last-Modified. The value must be visible ASCII or spaces, because it is stored in the record beside the ".part" and later sent back in an If-Range header. Second, DecideResume takes that validator. I could rely on If-Range alone, but a server that ignores it still answers 206, so I also compare. A leading quote marks an ETag, otherwise the value is a date, and I compare only against the header of the same kind. A differing value drops the part and retries. A missing header in the 206 is tolerated, since servers may leave the tag out. When the validator is a date, an ETag in the response is not compared.

An empty validator skips the check, which keeps the current behaviour for parts that have no validator. The new parameter means the existing DecideResume callers and tests need a look. The request code probably also has to store the validator in the part record and send the If-Range header.

The tests should cover how the validator is chosen: ETag over date, whitespace trimming, case-insensitive names, weak and unquoted tags, an embedded quote, non-ASCII text, and no validator header. They should also check the If-Range line format and each append-or-drop outcome against a fixed 206 range.